The mesh editor dialogue has no Morphogens tab, even though the morphogens feature exists. Users have no way to reach it from the editor. The editor should offer a "Morphogens" page next to Simplify and Subdivide. That page needs to receive the view's tree-building notifications and be able to ask the view to rebuild vertex colours.

At present, createPages only builds the simplify and subdivide pages. addTabs only adds those two, and each gets an apply lambda. The comments already list morphogens under the object name "morphotab". They also say that Morphogens works through its own buttons and gets no apply action. So I construct the morphogen widget with that object name and add it as a "Morphogens" page with no apply callback, instead of following the simplify/subdivide pattern. I place it before Simplify. That probably matches the tab order the comment describes, but I should check.

The main window routing must change as well. It currently has only placeholder comments for buildtree_signal going to the morphogens page and for buildvertexcolour_signal coming from it. I connect glw's buildtree_signal to morphogenPage's buildtree_slot, and the page's buildvertexcolour_signal to glw's buildvertexcolour_slot. That file reaches meshEditor->morphogenPage directly, so the member has to be accessible from the dialogue's header, and the header needs the new member. A test should check three things: the tab exists with the label "Morphogens", the apply action does not fire for that tab, and both signal connections deliver.